Our decimal-number reader accepts a lone "." and reads it as zero, though it is not a number. Such a token should be rejected like any other malformed word. Values that begin with a point, like ".5", must still parse.

Right now `decimal` first caps the word's length and character set, then calls `std::from_chars` on it. If that fails and the word starts with '.', it prepends "0" and tries again, on the belief that `from_chars` needs a digit before the point. As far as I know, `from_chars` follows the strtod pattern, so it already takes ".5" and also "-.5", which the retry never covered. So the retry rarely does anything useful. What it does do is turn "." into "0.", which parses, so a bare point comes back as 0.0. It also builds a temporary string on every failing word that starts with a point.

I'll drop the retry and accept only a clean `from_chars` parse that uses up the whole word. Special-casing "." would keep a branch that has no reason to exist. Tests should show that ".", "-." and ".-" are rejected, and that ".5", "-.5", "0.5" and "5." still parse to their values. I also need to add `<initializer_list>` to the includes, probably for code elsewhere in this file.